Reading a compiled game goes straight to the disk with standard file streams, so nothing can hand the loader game files any other way, for instance from memory in a test. Every file is also read whole whatever its size, and the description file is held open for the entire run and read record by record. The world layer's loader also reaches up into the driver to run the start-up load. All game-file reading should go through the game's own file access, read only as much as a game can use, and leave the world layer independent of the driver.

Today `GameFileReader::ReadFile` finds the file through `directory_`, opens it with `std::ifstream` and pulls every byte into a vector. `ReadIndexFile` builds an `IndexFileReader` from that whole buffer, and `ReadRecordFile` reads the whole record file, divides its size by `recordSize` to get `held`, and refuses with "the file holds N … records; the index file counts M" when there are too few. `DescriptionFile` keeps a `FILE*` from `fopen`, takes its record count from `ftell`, and seeks and reads for each `ReadRecord`. Below all of that is the same problem: the loader talks to the operating system itself, so nothing can substitute the files, and it takes no limit from what a game can actually reach.

I want every read to go through the file access that `GameDirectory` carries, `directory_.files()`. The index file is text, so it needs a byte-capped read. I'll set that cap at 4 MiB, well above any real index file, and whatever lies past it is simply not read. Record files need a different shape: a read that takes a record size and a maximum number of records and returns the bytes together with the record count. Then `ReadRecordFile` asks for exactly `count` records and compares `file->recordCount` against `count`. Since the refusal only fires when fewer records are held than asked for, the number in the message is still the true count. I'll move the `count = std::max(count, 0)` clamp ahead of the read, so a negative count never turns into a huge `size_t` maximum. The decode loop keeps slicing `recordSize` spans out of the returned bytes, which I reinterpret as `uint8_t`.

For descriptions, keeping a handle open only made sense with seek-per-record. Reading the file once into memory is simpler, and it lets `ReadRecord` become const and drops the destructor and `Close`. A text reference reaches at most record 32767 + 32767, so I'll read at most 65536 records and ignore the rest. `Open` takes the file access, clears `records_` and `recordCount_` after the read but before checking it, so a failed open leaves nothing stale, and `ReadRecord` checks `n` against both `recordCount_` and what the buffer actually holds before decoding. The "cannot be read" branch goes away, since there is no separate read to fail. The header comment about the description file staying open needs rewording.

`LoadGame` belongs with start-up, not in the loader. It needs `Game`, the console, `PrintText` and `FatalGameFileError`, and none of those belong in the world layer. I'll move it unchanged into the start-up code: it still preserves `newLifeStarted`, `lastDescribedRoom` and `bonusScore` across the reset, reports a broken file, and shows the intro when `introStart >= 1`. Then the loader drops its includes of the game, fatal and message-printer headers and `<fstream>`/`<iterator>`, and its header drops the `Game` forward declaration and the `LoadGame` declaration.

Elsewhere, `GameDirectory` has to be built with the file access, `DescriptionFile::Open` callers have to pass `directory_.files()`, and start-up's text reads should use the same access. The include paths start-up uses for the game and for fatal errors probably need a look.

Tests with an in-memory file set should pin down the following. A missing index or record file gives "cannot be opened" with the path. A short record file gives the exact held-versus-counted message. A negative count reads nothing and passes. An oversized index file is cut at the cap rather than failing. A description lookup past the held records is fatal and names the file. And a failed re-open of the description file leaves no records behind.